Loading a mesh whose texture names are found in none of the texture folders is far slower than it should be, most visibly in sanitizer builds. Every missing name opens the mesh log file, writes one line and closes it again, and the paths and log lines are rebuilt as fresh strings each time. Resetting the mesh textures also makes every folder be listed again, when only the log file is gone. A mesh full of missing textures should load close to the speed of a normal one. The log's contents, its heading on a new file, and all lookup answers must stay exactly as they are today.

Today `AppendLogLine` takes a finished line and does all its work for every call. It resolves the log's disk path with `platform::DiskPath` and asks `IsRegularFile` to decide whether the heading is needed. It then opens the file with `O_APPEND`, notes the write, builds a new string from the heading, the line and "\r\n", writes it and closes the descriptor. Its caller in `LoadTextureIntoSlot` builds "Datei " + name + " nicht existent!" by concatenation. The same function makes a fresh `Base() + folder + name` for each of the three folders it tries. A mesh whose texture names resolve nowhere pays all of this per name, and under a sanitizer the allocations and the open/close pairs dominate the load.

I want the log file to stay open across a load, but only where it still matches the file on disk. The lookup layer already has the right signal: `platform::ContentsStamp()` moves whenever the program writes, removes, renames or starts anything, and is 0 outside a lookup scope. So I keep a thread-local record of the descriptor, the path it was opened by, the stamp taken after the last line, and a nesting depth. A small scope object raises the depth for the duration of a load. The descriptor is reused only while the depth is up and the stamp is nonzero and unchanged. I still call `IsRegularFile` on the kept path, so that the file is known as one and its next lines change none of the kept answers. Otherwise I close it and reopen as today. The heading is written only on a genuine fresh open, and outside any scope the descriptor is closed after each line as before. I prefer this to a plain static FILE* or to skipping `NoteFileWritten`. Both would let a log deleted or recreated elsewhere in the program receive lines into an unlinked file, or miss its heading.

The line becomes a list of `string_view` pieces appended into a thread-local buffer that is cleared and reused. The heading lands in that same buffer, so each line still goes out in one write loop. In `LoadTextureIntoSlot` the candidate path is likewise assembled in a reused thread-local string from `Base_DIR` and the folder. I hand `LoadBitmap` a copy rather than a reference. Loading a bitmap can probably reach this function again through redirections, and that would overwrite the shared buffer underneath it.

`ResetMeshTextures` removes the log file and currently calls `NoteFolderChanged`, which throws away every kept listing and path answer. It must now close any kept descriptor before removing the file, so no line goes to the unlinked inode. Afterwards it should note only that one file went away. The platform side needs a `NoteFileRemoved` for that. It drops the listing of the removed file's own folder, identified by device and inode so links are covered, and clears the path answers. The existing new-file branch of `NoteFileWritten` already does exactly this, so both should share one helper.

Edge cases I have to handle: a failed open leaves the descriptor at -1 and the line is dropped as before. `NoteFileWritten` is still called either way. Nested scopes close the file only when the outermost one ends. The stamp is re-read after the write so our own write does not count as a change. Everything is thread-local, so threads never share a descriptor.

Tests should pin down several things. Many missing textures inside one scope must give one heading and every line intact, in order. A reset followed by further misses must start a new file with its heading. A removed file noted as such must disappear from every answer and from its folder's listing under any alias. Other folders' answers must stay intact, and a file recreated under another case must be found again. The contents stamp must move on removal.